When a second copy of the program starts, it passes the file to open to the running copy through a local socket. Today that socket sits beside the lock file, and the lock's folder is whatever the runtime location or the temp folder happens to be. Another user may be able to enter that folder, replace the folder with a link, or create the socket first, and then receive the path of the file being opened. The socket should lie only in a folder that belongs to this user and that nobody else may enter. A later start should hand nothing to a socket owned by another user. Both behaviours need tests.

Right now DefaultLockPath takes the folder from QStandardPaths' runtime location and falls back to QDir::tempPath(). ServerName starts from the lock path with ".socket" appended. Nothing checks who owns the folder, what its mode is, or whether it is a link, so the rendezvous point is only as private as a shared /tmp. Any process that can take the name can answer a hand-over and learn which file the user opens.

I am going to choose the folder in one function, InstanceGuard::PrivateFolder(runtime, temp), and give ServerName an overload that takes the same two inputs, so a test can feed it folders it has built. The runtime folder is used only if it is absolute, a real directory rather than a link, owned by this user, closed to group and others, and short enough that the folder plus the 31-character socket name fits in 100 bytes. It is never chmod'ed, because it belongs to the session. Otherwise I fall back to a "korvane-<uid>" folder under the temp folder, or under /tmp if the temp folder is empty or too long. I create that folder with mode 0700. If it already exists as this user's directory but was left open, I close it. If that name is a link or belongs to someone else, I return an empty string. I don't want to go looking for some other name in that case, because an empty result is a plain refusal.

It might seem enough to keep the socket beside the lock, since the lock path already comes from a runtime location. But that location itself is the unchecked part, and the lock can also sit under KORVANE_SETTINGS. So the socket gets its own checked folder, and its name still comes from the lock path, so every lock keeps its own socket.

Choosing a good folder does not cover a socket that another user planted before the folder was closed. So handOver also checks that the socket file is a socket owned by this user. Where SO_PEERCRED exists, it also checks that the peer's uid matches.

The tests need to pin these cases down one by one. The first test builds its folders inside a QTemporaryDir. It covers a private runtime folder (used), a runtime folder with mode 0755 (skipped and left at 0755), an empty runtime, a runtime that is a link, a relative one, and one with a 90-character name (too long). Each of the others should land in the user's own folder under temp. A pre-made own folder with mode 0777 should come back as 0700. An own name that is a link should give no folder at all, and then ServerName must return an empty string too. For each folder that is returned, I lstat it and expect a directory, mode 0700, and owner geteuid. I also expect the socket's absolute path to be that folder and its encoded length to be at most 100. Two lock paths must give two different names.

Only root can hand a folder or socket to uid 4321, so the other-user cases are flagged rootOnly. If the test is not running as root, it skips them and says so with GTEST_SKIP. The second test, again root only, listens on the real ServerName and chowns the socket file to 4321. It expects handOver to return false and the server to see no connection within 200 ms. After restoring the owner, the hand-over should succeed.